IUPAC nucleotide knowledge is currently written out separately in several places: the pattern-match table, the VCF variant code, the mixed-base caller, and three different complement routines, one of them a scrambled 26-letter table. These copies can quietly disagree, for example on U or on the three-base codes. I want a single shared definition that every one of these places uses, so matching, complementing and code lookup behave the same everywhere.

In this file, buildMatchTable builds a 26×26 table with its own private copy of the IUPAC code-to-base-set table (kA, kC, kG, kT bitmasks, kIupacCodes, and a local basesOf that returns 0 for non-codes). Sequence letter s matches pattern letter p when every base of s is among the bases of p. A letter with no bases matches only itself. The VCF code has a switch of its own, the mixed-base caller has a 4×4 letter grid, and complementing is done three separate ways. All of these encode the same facts. I want to delete the local copy here and call the shared iupacBases, which I assume is declared in the nucleotides header. I need to confirm that this file includes that header.

The matching rule itself stays as it is. The shared function has to keep the same contract: A=1, C=2, G=4, T=8, U read as T, and 0 for anything that is not a code. Otherwise the "matches only itself" case for non-code letters changes meaning. The other files switch to iupacBases, iupacLetter and complementOf from the same header. The alignment reverse complement used to map unknown characters to N, so its behaviour on those characters needs checking. A test should compare the old and new match tables cell by cell, including U against T and N, and check that non-code letters such as E match only themselves.